Projecting a point onto a circle smaller than the coordinate tolerance, such as the rim of a micro part, returns an angle of 0 for every point. Every point on such a rim lies within the tolerance of the axis, so all its arcs end up trimmed from 0 to 0 and the rim is lost. Points on these tiny circles should get their real angle around the axis.

Today `ProjectOntoCircle` removes the axis component from the offset and hands the in-plane vector to `AngleInFrame`. That function returns 0 whenever the vector is within the tolerance of zero. This works for ordinary circles. For a circle whose radius is at or below `kCoordinateTolerance`, though, every point on the rim is that close to the axis, so every point gets angle 0 and each arc's trim collapses to nothing. I don't want to change `AngleInFrame` itself: its tolerance cut-off is probably what other callers rely on. So I'll branch locally. When the absolute radius is at or below the coordinate tolerance, I compute the angle directly with atan2, using the cross product with the frame's x direction against the axis and the dot product with x, then fold negative results into [0, 2π).

A point right on the axis still needs to map to 0. I'll treat it as on-axis only when its in-plane length is at most a tiny share of the radius, 1e-9. Using the absolute value covers negative radii. With a zero radius, any nonzero in-plane vector would get an angle, which is probably harmless. This needs `kCoordinateTolerance` and `kTwoPi` from the geometry constants header. Tests should check that for a sub-tolerance circle, points at quarter turns project to roughly 0, π/2, π and 3π/2. A point at the centre should still give 0, and circles above the tolerance should behave as before.